The explain output (its text steps and JSON steps) lists only the warnings that are stored as entries on the result. It misses warnings the grouper itself raises while tracing a record, such as an uncertain tier or problems found in the record's text. It also says nothing when an XML item's value is longer than its field and runs on into the fields after it. Explain should report the same warnings as plain grouping, in the same order, so that someone investigating a record sees every caveat that applies to it.

Right now StepsJson and StepsText each loop over e.result.warnings and write one "warning" step per entry. StepsJson writes both the code and the text, and StepsText writes only the escaped text. ExplainRecord runs TraceGrouping and fills the outputs, but nothing it does produces a warning. The XML paths then push UnknownItem for each name that is not an item, and that is all they add. The Result now holds warnings in two places. The compact warningBits carries the grouper's warnings, so that GroupRecord allocates nothing. The warnings vector holds the rest. Explain reads only the vector, so every bit-based warning is missing from its output.

In ExplainRecord I will set e.result.warningBits from e.trace.warnings combined with RecordTextWarnings over the record. I need the record's length for that. GroupRecord gets it from a terminated text, and I will do the same: use strnlen bounded at kRecordLength + 1, so the scan stops one byte past the record length and never reads further. A null record counts as length zero. Both step writers will go through ForEachWarning rather than looping over the vector. It visits the bits in bit order and then the listed warnings, which is the order the header documents and what AllWarnings and the CLI use. That is better than converting the bits into Warning entries on the result. It keeps a single ordering rule, and it keeps warningBits as the stored form, which the tally and the CSV column presumably read. StepsText ignores the code, just as it did before.

FailedToLoad resets the result, so it has to clear warningBits as well as the vector. If it did not, bits left over from an earlier explanation that reused the same Explanation would show up on a document that never loaded. For the XML text and file paths, I will collect wide values alongside unknown names through the new out-parameter of BuildRecordFromXmlText and BuildRecordFromXmlFile. Then AppendItemWarnings produces the unknown_item warnings first and the value_runs_on warnings after them, matching what the items path's Fill now does. All of this happens after ExplainRecord, and ExplainRecord does not touch e.result.warnings. So the item warnings end up after the bit warnings, as ForEachWarning expects.

I still need to check whether ExplainRecord's callers that are not XML clear e.result.warnings before reuse. The XML path sets e.form afterwards, so the form handling stays the same.

For tests: explain a record whose grouping sets a trace warning and check that the warning appears both as a JSON step with code and text and as a text step. Explain an XML document that has an unknown item and a value too wide for its field, and check the order: bits first, then unknown_item, then value_runs_on. Explain a good record, then a document that fails to load into the same Explanation, and check that no warning steps remain. Finally, compare explain's warning codes with AllWarnings from grouping the same input, to make sure the two agree.